Importing DXF files with many faces is slow and memory-hungry. Each face is a polyline of at most four corners, yet its points always live in a separate heap buffer, so every face costs two allocations. Small point arrays should need no extra allocation, with unchanged behaviour for callers.

Today CUnderlayPointArray wraps a plain std::vector<Vec3f>. Add pushes back and returns the old size. SetSize resizes, and for n <= 0 it swaps with an empty vector to free the buffer. So even a three- or four-corner face allocates its points on the heap on top of the polyline object itself. I want a small inline buffer of four points, holding every point while the count is at most four. Past four, every point lives in the vector. Reaching the fifth point copies the inline ones over first. Shrinking back to four or fewer copies the first n points inline and frees the vector.

The tricky part is keeping SetSize's promise that new points are (0,0,0). Inline slots past the size must therefore be zeroed whenever the array shrinks, from min(n, old size) onward. Negative sizes clamp to zero. Points() can no longer return a vector reference, so it becomes a read-only span. Its callers probably need a look. Tests should cover Add across the 4→5 boundary, shrinking from 6 to 2 and growing again (zeros), SetSize(0) and negative values, and Points() contents.